A file's recorded identity (its stat data) is trusted in place of reading its bytes once its change time is older than a clock reading by more than the file system's time step. That step is guessed from the file's own times: 10 ms, or 2 s when the times hold whole seconds. The guess is wrong in two ways. A network or FUSE file system stamps times with another machine's clock, so no age margin is reliable. Coarse local file systems such as exFAT (10 ms units) and FAT (2 s) leave too little room to tell an edit from an old change. On those file systems an identity should never stand in for the bytes: the file must be read. The kernel should still be asked about each file system only once per run, not once per file, so that `add` and `remove` stay cheap.

Today `file_time_step_ns(st)` reads only the stat record. If the mtime and ctime nanoseconds are zero, it assumes whole seconds and returns a 2 s step. Otherwise it returns at least 10 ms. `racily_clean(st, clock)` then calls a file racy when its ctime is not older than the clock reading by more than that step. So an exFAT file whose times carry 10 ms units gets the 10 ms floor, which is exactly its unit with no margin. A FAT file gets 2 s. An NFS, SMB, Ceph or FUSE file gets the fine-grained 10 ms as if its times came from our own clock. On those systems the server sets ctime, and clock skew between machines has no bound I could choose. A change made a minute "ago" by the server's clock can be fresh by ours.

Making the step larger for these cases does not fix this. Any number I pick for remote clocks is arbitrary. For FAT and exFAT, a wider step would still rest on guessing the unit from nanoseconds that happen to be zero or not. The stat record alone cannot tell me what produced the times. The file system's type can, so I want `statfs`'s f_type. From it I get a `FileTimeSource`, and `file_time_step_ns` takes that source and returns an optional step. There is a step only for local file systems I know keep fine times, ext4 and tmpfs here. Anywhere else there is none, and `racily_clean(st, clock, source)` reports racy however old the change is.

One more case changes on purpose. On ext4, a file whose times show whole seconds also gets no step. Those times have lost their fraction, perhaps through a copy that kept only seconds, and I would rather read such a file than trust it. So "whole seconds, three seconds before", which was clean under the 2 s step, becomes racy. The zero-nanosecond check stays as the signal, but it now takes a step away rather than choosing a larger one.

The cost worth watching is the extra system call. A skill of a thousand files must not mean a thousand `fstatfs` calls. The source should be asked once per file system and reused, both by the `add` that proves identities and by the `remove` that trusts them. The caller that computes identities for a tree probably needs a small cache, most likely keyed by device. I still need to look at how the install and remove paths stat files, so that every caller passes a source instead of rebuilding one. Every call site of the two functions changes signature.

In the unit test, each case gets a file system type and the unit its times come in. I check that a step exists exactly for ext4 or tmpfs with sub-second units, and that any step is at least 10 ms. I then place the ctime `steps` steps (zero when there is no step) plus `extra` before the clock. I also assert that the resulting nanoseconds are a multiple of the unit, so that exFAT, FAT and SMB times are realistic.

The ext4 boundary cases stay as they were. A change exactly one step before is racy, and one nanosecond further back is clean. tmpfs a second back is clean. exFAT is racy a second back, and FAT, NFS, FUSE, SMB2 and Ceph are racy even a minute back. In the end-to-end test, I strace `fstatfs` during `add` and `remove` of the thousand-file skill and expect at most two calls each. The existing check that `remove` reads little of what the run proved must still hold on a local file system.